The editor interface's sizing and window methods carry a redundant "Editor" prefix: EditorWidth, EditorHeight, OpenEditorWindow and CloseEditorWindow. Since the type is already the editor, these names read awkwardly at every call site. They should be shorter, and the interface comment should say clearly what the parent handle and the returned window are.

The VST3 view in IFxVST3View asks the plug for its IEditorLink in attached, removed and getSize. It then calls OpenEditorWindow(parent), CloseEditorWindow(), and EditorWidth()/EditorHeight() to build the ViewRect. On IEditorLink the prefix only repeats the type name. I want these to become Width, Height, OpenWindow and CloseWindow. I also want the interface comment rewritten to say that the parent is a platform handle such as an HWND or NSView, and that OpenWindow returns null when there is no window host. This is a pure rename, so the view's logic stays as it is: the null checks, the OnGUIOpen and OnGUIClose ordering, and mParent handling.

Because these are virtual methods marked override in implementations, every override has to be renamed with them. The test double that returns 251 by 310 and counts opens and closes is one of those. Any other bindings or editors that still use the old names also need a look. The existing test expectations should keep pinning down the reported size and the open and close counts through the view.